The test checking that the key setter panel's labels follow the language of its first opening asserts the exact Japanese text of many controls. That makes it fail on any wording or spacing tweak unrelated to the behaviour. It should check the language choice without pinning every string.

Right now `LabelsFollowTheLanguageOfTheFirstOpening` runs a script under the `ja` locale, presses キャンセル, and then compares exact strings. It checks the `kCreateKey` label, the `kTo`, `kCopyValues` and `kOk` labels, the third `kShape` item and the sixth `kPost` item. Several of these carry formatting quirks: the trailing space in "～ ", the spaced "O K", and the mixed-script "Bezier曲線". Such details are cosmetic wording, not evidence of which language the panel was built in. Pinning them means any copy edit to the Japanese resources probably breaks a test whose real concern is the locale decision.

I'll keep one plain label, `kCreateKey` as キー作成, and one list item, `kPost` item 5 as 反復のオフセット. Together they show that both labels and combo items come out in Japanese. I'll drop the other four expectations. I won't swap them for looser checks such as "contains non-ASCII", since two exact matches already show the language clearly. Whether other tests depend on those exact strings still needs a look.